The probe tests in this suite only pass on fast machines. On a loaded or slow runner the 5–6 second waits expire before the connection settles. The probe sequence is also written too loosely in one place and too strictly in another. It accepts any number of "Z" where the protocol always sends a fixed count. It requires a single "V" where a slow machine legitimately asks for the code more than once. It also expects the bytes after the silence pause to keep a clean pattern. The tests should state the real protocol exactly and stop depending on the runner's speed.

At present the probe test waits on `aceita_e_espera(5000)`. It then uses `QTRY_VERIFY` to check that `b.recebido()` fully matches "prg\rZ+VE". The silence test waits 6000 ms and checks the received bytes once, without retrying, against "prg\rZ+V+prg\rZ+". The tests for the model without a probe and for the disconnect both wait 6000 ms. These numbers are tuned to a quick machine, and the patterns mix up what is fixed in the protocol with what depends on timing.

The protocol wakes the controller, asks seven times for the acknowledgement, then asks for the code until it is decoded, and then tells it to leave. On a machine that keeps up the code is asked once. On a slow one the "V" repeats, so "Z+VE" rejects a valid exchange. "Z+" also accepts any count of acknowledgement requests, which hides a real regression.

I'll tighten the count and loosen the repetition. The bytes must start with "prg\r" followed by exactly seven "Z" and a "V". From index 12 on, everything must be "V" up to a final "E". I check that with `find_first_not_of('V', 12) == r.size() - 1`. Because "E" must also be there, I first wait with `QTRY_VERIFY` until the received string ends with "E". That way the check runs on a finished exchange and not on a prefix. Both checks use `QVERIFY2` with the string as the message, so a failure shows the actual bytes. Once `std::regex` is no longer used, its include can go.

The silence case is harder. After the pause the host sends "prg\r" and "Z" again. By then the boot loader treats that "prg\r" as its own command bytes, so what arrives after the first cycle is not something I want to pin down character by character. I'll compare only the first cycle, "prg\r" plus seven "Z" plus seven "V", against the start of the received data. I'll also use `QTRY_VERIFY` to wait until more than one cycle's worth has arrived, which proves the retry happened. The current one-shot `QVERIFY` can probably run before the second round arrives, so retrying is needed here too.

The timeouts for accepting and waiting go to 15000 in all four tests that use `aceita_e_espera`. The debugging, fault and Modbus tests elsewhere need the same treatment: their `QTRY_*_WITH_TIMEOUT` limits of 2000–8000 ms go up to 10000 or 15000. The stricter exact-schedule checks against the fake clock stay where they are. Tests on the real clock should assert only what is independent of timing: the fixed prefix, the number of "Z", one or more "V", the closing "E", and the first full cycle when the controller stays silent.